A Sample module steps through its sound at the engine's rate, whatever rate the sound was recorded at. A 44.1 kHz or 22.05 kHz file therefore plays at the wrong speed and pitch unless its F is divided by the ratio of the two rates. The F shown then does not match the pitch detected for the sound, and playback from a key or a sequencer also comes out wrong. A sound should play at its own rate, so that its F means its real pitch. Older saved files must still sound as they did.

Today AttachWaveToModule computes SampleStep as RateWhole divided by frames × 4 × pitch. Pitch falls back to 4 / frames when the detected pitch is not positive or not finite, and the step is zero when that product is not positive and finite. The sound's own rate is never used. I want the step to use the sound's rate in the numerator, taken from WaveInfo's new Rate field, and to fall back to RateWhole when the description gives no rate. Doing it at attach time means the rate is folded in once and the kernel's step stays a single multiply. The other option would be scaling F wherever it is set, from a key, a sequencer or the parameter itself. That would scatter the correction and keep F meaning something other than pitch.

Files saved before this change were tuned by dividing F by the rates' ratio. On load, those F values have to be multiplied back, along with the value module's copies. The save side needs a mark so a newer file is not rescaled. A sound at the engine's rate needs neither the mark nor a rescale. When the sound is missing, the rate cannot be read, so the module has to remember which sense its F was loaded with and save that back out.

In the existing CommandTest, every case in AttachAndDetachWaves gains a rate. The fallback cases keep rate 0, which shows that 0 still means the engine's 48000. I add a case at 44100 Hz with a real pitch of 440, expecting 44100 over 4 × 4410 × 440. I add another at 22050 Hz that uses the fallback pitch, so the rate and the fallback combine. The failure message should print the rate as well.